Preset value access for the persistence code currently comes from a separate stored-values helper. This keeps the accessors apart from the preset record they operate on. Readers and writers of bank, preset and old-chunk data, and the factory preset header generator, should all get value load/store from the preset record's own header. Saved and loaded data must be unchanged.

Right now the writer that emits a preset reads each saved parameter through loadStoredValue from "stored_values.h". It passes the result through repairValue and then putValueRecord. The bank and preset blob readers, the old-chunk reader and the factory header text builder use the same helper pair, loadStoredValue and storeValue. I want the accessors to sit with PresetRecord in "shell/preset_record.h", named loadPresetValue and storePresetValue. Callers then depend on the record type rather than on a side header. Keeping a forwarding shim in the old header would leave two names for one operation, so I switch every caller instead.

In this writer only the include and the single call inside putPreset change. The repair site, the line preset and the record handling stay as they are. The same mechanical switch applies in the readers and the header generator. Existing round-trip tests should pin down that bank and preset blobs written and reread give identical values after repair. They should also show that the generated factory header text is unchanged.